The chart benchmark registrations trigger a warning that a multiplication is done in a narrower integer type and only then widened to the 64-bit argument type. Please make the build clean for these benchmark arguments without changing the sizes they measure.

BM_ChartShowPage and BM_ChartRecordReading are each registered with four Args pairs. Two of the pairs use the plain `million`. The other two use `10 * million`. Args takes 64-bit values, but `million` is probably a plain int. That means the product is computed in int and only widened afterwards. A check such as implicit-widening-of-multiplication-result flags exactly this pattern. Ten million still fits in a 32-bit int, so the values are correct today, but the form is fragile if the factor grows.

I'll make the first operand a `std::int64_t{10}` so the multiplication itself happens in 64 bits. I prefer this to casting the whole product, because a cast after the multiply would still overflow first. I also prefer it to changing how `million` is declared, because that affects every other use and still needs a look. The file may need `<cstdint>` included, which I should check. There is no behaviour to test: the registered argument values stay 10,000,000, and the build should compile with the warning gone.